The preset-handling code in Tamsel writes several conditionals with the guarded statement on the same line, such as early returns and the host-notification call. This breaks from the project's formatting style and makes the control flow harder to scan and to step through in a debugger. Reformat these to match the style, with no change in behaviour.

ApplyPreset rejects negative indices and indices at or above kNumFactoryPresets with single-line `if (...) return;` guards. ApplyPresetValues calls BeginInformHostOfParamChange on the same line as its `if (notifyHost)` test. FindMatchingPreset ends each preset check with `if (matches) return p;`. Each of these puts the body on the condition's line, while the block form `if (notifyHost) { ... }` a few lines further down is already split across lines. The mismatch is pure formatting and probably comes from a formatter setting that forbids short ifs on one line.

I move each body onto its own indented line and keep the conditions, the bounds and the return values exactly as they are. I leave out braces, so the result matches what a formatter would produce and stays a whitespace-only change. Other files may need the same pass, which is worth a check. No logic changes, so existing tests should pass untouched. The things worth pinning are that out-of-range preset indices still leave currentPreset unchanged and that FindMatchingPreset still returns -1 when nothing matches.